The number dialog quietly clamps a typed value to its range, so typing 24 for an hour or 75 for a minute becomes 23 or 59 with no warning. A value out of range should be refused instead, with one message naming the field and its range. The dialog should stay open so the user can fix it. A field should also accept only as many digits as its range needs.

Right now ReadBackAndClose runs each spin through Position, which reads the buddy edit's number and clamps it into the spin's range. Whatever the user typed is accepted and bent silently, and the dialog always closes with kIdOk. The value dialog header appears to offer shared helpers, FieldInRange and HoldFieldToRange, and the other value dialogs use them for this kind of check. I'll use those helpers rather than write another clamp. Each field gets read through FieldInRange, and if either field fails I return without ending the modal and without touching mainValue or secondValue. The second field is checked only when secondShown is 1. HoldFieldToRange goes in AddValueRow so a field takes only the digits its range needs.

A refusal needs a name, so NumberBox gets mainField and secondField, and an unnamed first field falls back to the title. AskTime sets them to "Hour" and "Minute". The timer test should check three things. Typing 24 then Enter, and a 300-digit string then Enter, must both be refused and leave the box open. Esc after a refusal must still cancel. The sink must show "Hour must be a number from 0 to 23." first and "Minute must be a number from 0 to 59." last.